The "new" badge's word is painted into its picture, but the game's record of painted words only covers button labels, and only their word and cap height. The game should be able to size the badge's word too, so the record needs the badge and fuller sizes.

Today drawNewTag paints an 80 by 40 pill with a lightened red gradient and hands "NEW" to drawLettering with a hard-coded size, stroke and width. Nothing outside the function knows those numbers. The words file written by writeButtonSkeletons holds only button labels, each with its word and cap height, keyed by region path. So the game cannot match text to the badge or work out a word's stroke and end room. I'll make the badge's numbers named constants, 92 by 40 with a 2.5 outline and 21 cap height. Its painting and a newTagWord() accessor in this header will both read from them, so the record and the pixels can't drift apart. I'll paint plain white letters on a darker red instead of outlined lettering, so white reads well at small size.

The record grows to five keys per entry, including stroke width, end room and picture height. recordWord becomes generic over picture name, word and sizes, and the button path passes regions->word. Button entries stay keyed by region path; the badge's entry is keyed by its frame name. kNewTagFrame is shared with popupFrameArt so the key matches the atlas frame. The test checks every key and that the badge is present. It also checks that a button entry's end room is at least a third of its cap height and its stroke is above a tenth.